The "first steps" window that opens on start has several faults. Some of its text lines stay in German even when a translation exists. It opens at the size its layout happens to ask for rather than at its intended size, so it looks cramped, and the gap between the step markers and their texts is too wide. It is placed 50, 50 from the main window's corner instead of within the work area where other windows open. On a small screen it can hang partly off the edge. It should translate fully, open at its designed size (wider when a language needs more room), and lie wholly on screen.

Today the `text` helper passes each line to `_()` untrimmed and only trims the result. Several lines are written with trailing spaces, such as "Mit welcher Datenbank ". The catalogue key is probably the trimmed text, so the lookup misses and the German comes back. Trimming before the lookup as well as after fixes the miss. Trimming the result too keeps any stray whitespace in a translation out of the label.

Size: the constructor never sets one, so the window opens at whatever the grid layout's hint is. I want it to open at its designed size, `skaliere(697)` by `skaliere(390)`. I still let `minimumSizeHint()` widen it, because a language with longer texts must not be cut. A fixed `setFixedSize` would break exactly that case, so I use `resize` with `expandedTo`. Narrowing the grid's horizontal spacing from `skaliere(16)` to `skaliere(8)` brings the step shapes closer to their texts.

Placement is the bigger point. In `zeigeErsteSchritte` the window is moved before it is shown, relative to `hauptfenster` itself, so the offset includes the menu and toolbars. I anchor it instead to `mdiHauptbereich->viewport()`, where the work windows open, and fall back to the main window when there is no MDI area. The move now happens after `show()`, because only then is `frameGeometry()` meaningful. From that frame I clamp onto the screen's `availableGeometry()` with `legeAufBildschirm`, the same helper the work windows already use to stay inside their area. I keep the frame rectangle as the reference rather than the client geometry, so the title bar cannot end up off screen. A `screen()` of null is guarded. This only runs when the dialog is newly created. Re-showing an existing one keeps wherever the user moved it, as before. The `raise` and `activateWindow` calls stay.

Elsewhere the work windows gain one shared entry point for their first geometry, and "Tag" gets a context-aware translation. Those changes are parallel work rather than something this dialog depends on. A test should pin down three things. A line with trailing spaces must resolve to its catalogue entry. A new dialog must be at least the scaled 697 by 390 and never below `minimumSizeHint()`. After `zeigeErsteSchritte` on a small available geometry, the frame geometry must lie inside that geometry. Showing the dialog a second time must not move it.